When one person has user accounts in two permission groups of the same tenant, the rights, cost-centre filters and group settings the program reads come from whichever account the database returns first. They should come from the account she logged in with. Also, when the server confirms a login but the device cannot keep it, the user gets no specific message. A refused login also overwrites the tenant's stored status. Rights should follow the actual login, and a failed or refused login should leave the device's stored settings as they were.

Every read of rights filters Moravel_User only by USR_UserBO = person and the tenant. This applies to gruppenJoin behind GibBerechtigungWert and FuelleFBERvariablen, to GibUserBerID, to the gruppenWerte filters for cost centres and cost types, and to the group read in LeseLoginDatenUndRechte with its limit 1. With two accounts per person, the group is effectively arbitrary. Patching each query separately would let them drift apart, so I'll declare one RechteKontoBedingung on Tdm that every query uses. For AngemeldeteLPE, with AngemeldeterUserID > 0, it also requires USR_UserID to be that account. For any other person, such as a team member being recorded for, the plain person condition stays. If the account no longer belongs to the person because rows changed since login, a not-exists fallback keeps the person's accounts rather than returning nothing. The account id is a number the program holds, so it is inlined. The person stays a bound parameter named by the caller, which means gruppenWerte now has to bind RechtePerson itself.

For the login, I'll keep a FLoginGeraetFehler text behind LoginGeraetFehler(). ZeigeAnmeldungAbgelehnt shows it when the server gave no error. It still needs setting inside CheckUserdatenMitBerechtigungUndStatus. MandantStatus moves to the point where the whole login has passed, and Firma_Name is restored when the check refuses.

Tests should cover these cases:
- a two-account person gets the logged-in account's group;
- other persons are unaffected;
- a stale account falls back to the person's accounts;
- a refused login leaves MandantStatus and Firma_Name unchanged.